The repository list check raises "list-path" for every entry whose Path is empty. An empty Path is the normal placeholder for a repository not yet created, so the warning is noise. It should be raised only when the Path attribute is missing entirely, which most likely means a misspelt attribute.

Right now VerifyList reads Path through kv::AttribText and reports kListPath when the read fails or the text is empty. So an entry written as Path="" is flagged the same way as one that has no Path at all. The empty form is how the list keeps a place for a repository that will be created later. Flagging it makes a fresh list look broken, and it works against the goal of a newly created repository verifying clean. I'll test for the presence of the key in entry.attribs with count instead. The value is no longer inspected. I'll also reword the message to say "no Path attribute" so the cause is clear, and update the comment on kListPath in the Kind enum to match.

The list-file test needs both cases. An entry with an empty Path, such as "Spare", should give no finding. An entry written with no Path attribute at all should still give a list-path finding whose text starts with the new wording. The Local and duplicate-key findings should stay in the same order as before.